Applying an install's line edits to a game text file rewrites every line end as CR LF. A file saved with LF, or with a mix of the two, comes out converted even when only one line was touched. Uninstalling then cannot give the file back byte for byte. A file is also rewritten when none of its edits found a line. Edited files should keep each line's own end, and the last line should stay without one if it had none. New lines should follow whichever end the file mostly uses. A file whose bytes would not change should not be written.

Today `apply_edit_file` reads the file and splits it with `split_lines`, which cuts at each line feed and drops a carriage return just before it. It applies the record and then, whenever `record.edits` is non-empty, writes `join_lines(lines)`, which puts CR LF between every pair of lines. The end each line had is thrown away at the split, so the join can only guess one end for all of them. That loses LF files and mixed files. It also breaks the promise of the inverse edits: they restore texts, but the bytes around them have already changed. And a record whose edits match nothing still causes a rewrite.

The fix is to carry the end with each line: a text plus one of CR LF, LF or none. Splitting and joining then become exact inverses. A CR counts as part of an end only directly before an LF, so "A\r\r\n" is the text "A\r" ending in CR LF, and a lone CR stays in the text. I also considered remembering a single end for the whole file, since the code only ever joins with one separator. I rejected it because mixed files do occur, and only a per-line end gives the bytes back. `apply_line_edits` then works on these lines. A Replace changes only the text, so the line keeps its end. Delete and the two inserts go through helpers that also handle the last line, the one without an end.

An added line needs an end chosen from the file. I take the more common of LF and CR LF, with CR LF on a tie or when the file has no line end at all, which matches the old behaviour. Inserting after the last line is the awkward case. The old last line must gain the chosen end and the new line becomes the one without an end, so "A\nB" with N inserted after B gives "A\nB\nN". Deleting the last line probably has to hand its missing end to the line before it. I'll make sure the erase helper does exactly that, or the file grows a trailing end.

The writing side compares `join_text_lines(lines)` with the content read. It writes only when they differ, keeping the file's permissions as now. This replaces the `record.edits.empty()` test, so a file none of whose edits matched is left alone.

Callers that still hold plain strings need `split_lines`, `join_lines` and a string-vector `apply_line_edits` kept working. I'll build those on the new functions and let plain strings default to CR LF, so `join_lines` keeps joining with CR LF. The string overload moves texts in and out. The data-line editing in another file builds its own CR LF output the same way and should move to the same split, insert and join. A header found on the last line still gets the new line on its own line there. The replacement logic in `reinsert` and `first_of_its_kind` only needs to look at `.text`.

Tests should pin down the round trip join(split(x)) == x for awkward inputs such as "\n\r\n\r" and "A\r\r\n\n". They should also check that each line's end is parsed correctly and that a long line stays one line. There should be a table of file edits covering a replace in a mixed file and a replace of the last line. The table should include inserts under an LF majority, a CR LF majority, a tie and no ends, plus an insert after the last line. For each case, applying the inverse edits should restore the original bytes. A file whose edits change nothing should be left untouched, probably checked by its modification time.